The production record can only be written during downloads. There is no way to look at it from the command line, filter it by MAC or by date, export it as JSONL or CSV, or merge another JSONL file into it. Integrated and data downloads also cannot skip MACs already present in the record. Operators need these record commands, plus a way to avoid reissuing used MACs.

The parsed command structure only knows the help, download, version, inspect and ptz kinds. It holds a single `recordPath`, which only downloads use, and it has no field for a MAC filter's companion time bound, an output format, or a "skip used MACs" choice. Adding record show, export and import therefore needs three new `CommandKind` values. It also needs a `RecordFormat` enum (Jsonl or Csv), an optional `since` string stored normalised as "YYYY-MM-DDTHH:MM:SS.000Z" in UTC, and a `skipUsedMacs` flag. The record operand can reuse `recordPath`, and the import source goes in `file`. The existing `mac` field doubles as the show filter.

The parser is moving to a rule table on CLI11, so each option is accepted only by the commands it applies to. Tests should pin that down. `--skip-used-macs` is rejected on download app. `--format` is rejected on show. Export without `--format` fails, and so does export with an unknown format such as xml. Import without `--into`, or with an empty `--into`, fails. `--since` rejects impossible dates like 2023-02-29 and 2024-04-31, hour 24, a space separator, offsets and unpadded fields. The dispatcher also needs cases for the new kinds.